The conversion tests each carry private copies of the same helpers: looking up a demo archive's documents path, checking that records were converted or left alone, building the run's question and closing texts, hooking dialogs, and recording progress. The copies have drifted. The command-line test's checks are weaker than the window's, and the two path lookups treat serial case differently. I want one shared set of these checks so that every front end of the conversion is held to the same standard. The window's test file should also shrink to what is specific to the window.

Right now the frmTiff test defines its own `HookedDialogs`, a `pathOf` that scans `DemoInstallation::archives` and compares `vbLCase(a.serial)`, static `question`/`closing` builders, and file-local `expectConverted`/`expectUntouched`. The `zelq convert` process test has a second `pathOf` that compares serials exactly. Its record loops check only that the file sits beside an existing PDF with matching, nonzero page counts. They never check the `%08ld.tif` name, and for the untouched archive they never check that no TIFF appeared. The worker bridge test has its own `NotingProgress`. So the same idea is stated three ways with three strengths, and the case handling can bite: the process test passes "2215032010150A1F" to `pathOf`, while the window test relies on lowercase.

I'll move these into the shared test support. That means a `docsPathOf(home, serial)` that accepts any case, plus `expectConverted`, `expectUntouched`, and an `expectStoppedPartway` for the Annulla/Ctrl‑C outcome. The conversion-dialog pieces (the hooked dialogs, the question and closing texts, and a check of one message's text, title, buttons and icon) go in their own header next to the scripted dialogs, and the progress recorder goes in a shared file as well. I'm choosing shared helpers over a common fixture base class because the GUI fixture derives from `test::GuiTest` and the process fixture from plain `::testing::Test`. Free functions fit both without forcing a hierarchy. Putting gtest assertions in a header means it needs `<gtest/gtest.h>`, which is fine for test-only code.

In the window test, `question` and `closing` become members that take a serial and resolve the path through `docsPathOf`. Call sites then stop threading a separate `path` local through. The repeated title, buttons and icon assertions on the two messages collapse into `expectConvMessage`. The long `||` chain over the running labels becomes a `std::set` membership check that streams the offending label. The partial-stop loop in the Annulla test moves wholesale into `expectStoppedPartway`, with the same rules: the PDF still exists, a record either keeps its PDF with no TIFF beside it or names a complete TIFF with the PDF's page count, and at least one record is untouched.

I also want to cut redundant tests. The menu-entry test probably already drives the form up to the question and declines it. Rather than keeping a separate "No to Continuo" test that repeats the setup, I'll assert there that exactly one text was shown (the question), that the label and progress bar are hidden, and that the archive is untouched. The "archive without PDFs" test is tied to this form only through its message text and its hidden label. Before I drop it, I need to confirm that case is covered where the conversion run itself is tested. I shouldn't lose it silently.

The process test then uses `docsPathOf` and the shared expectations, which tightens it: it gains the filename check, and "untouched" now also means no stray TIFF. Its now-unused includes go. The worker bridge test switches to the shared recorder. Its field is `events` rather than `seen`, and the thread check compares `std::thread::id` against `std::this_thread::get_id()` instead of `QThread*`. That is still an exact same-thread assertion.

What the tests should pin down: the shared checks must be no weaker than the strongest copy they replace. `docsPathOf` must resolve both upper- and lowercase serials. The window test's assertions on message order, button and icon types, and progress maximum and value stay as they were. Whatever the stronger process-test checks turn up, they should expose real differences in the CLI run rather than be loosened to pass.